In the runtime WaveNet layer, the 1x1 projection runs as a separate pass after the convolution. That pass re-reads the activations from the working buffer, even though the activations were already in registers when the fused tanh finish ended. I want the projection, with its bias and the layer's input added, taken straight from those registers wherever a compiled kernel can do it. This saves a memory round trip per layer. Results must stay identical to the separate projection.

Today the convolution in RuntimeFrameProduct finishes with Mixin, MixinTanhToHead or Residual. After that, the layer calls layer1x1.Run on working.data(), using an Extras that carries only the addend. The fused-tanh path already holds every row's activations in packets, so writing them out and loading them back costs a memory round trip. I'm adding a finish, MixinTanhToHeadThenProject, that extends MixinTanhToHead with the projection. Extras grows projection weights (rows x rows, column-major), a bias, a destination and its stride. A static Projects(channels, taps) tells the layer ahead of time whether a compiled kernel handles that case. That is probably only for three taps and only where FrameProduct keeps every row in one register group, because otherwise the activations aren't all live at once.

The layer chooses the new finish only when tanh is already fused and Projects says yes. It must also check convolution.Compiled() after construction, because the generic fallback does not project. When the projection is not fused, it runs layer1x1 itself. I'll reuse the single Extras for both runs, since its head and condition fields are unused by Residual. A test should compare fused and unfused outputs bit for bit. It should cover a channel count above eight, where ProjectRows splits the rows into halves, and a gated or non-tanh layer, which must still take the separate path.